Every joystick read currently forces its own device update, so successive reads within one frame can disagree and each read costs device access. Joystick state should come from the snapshot that the regular event pump refreshes, so all reads in a frame agree. The joystick tests must still pass once they depend on that pump.

Right now plat_joy_read calls SDL_JoystickUpdate on every call. A frame that reads several axes, a hat and buttons therefore polls the device again each time, and values can shift between reads in the middle of a frame. Key, pointer and wheel state already come from events that the pump drains, so joysticks are the exception. I'm dropping the update from plat_joy_read and relying on the pump to refresh SDL's joystick state along with everything else. I prefer this to caching a PlatJoyState per frame myself, because SDL already keeps that state and the pump already runs once per frame.

The joystick tests are what break. They set virtual axes, hats and buttons, then read straight away, and until now the implicit update inside plat_joy_read is what made those values visible. Each test needs to call plat_pump_events after setting the virtual state and before reading. In the axis loop that goes after each SetVirtualAxis in the inner loop. In the hat loop it goes after each SetVirtualHat. In the button test, a single pump after all the presses is enough. The tests should still check axis scaling to ±1, exact hat hundredths, and buttons reading as 128 only for indices 0 to 31, now through the pumped state.